The monitor window gives no way to export the scene it shows to POV-Ray. Users must go elsewhere and lose the monitor's camera and aspect. Add an "Export to POV-Ray..." command to the monitor's toolbar. It should export the current view, and the chosen options should be remembered with the project.

Today the monitor window's constructor builds its commands and adds a fixed set to the toolbar: the layout actions, the camera actions, screenshot, frame-buffer export and maximum export size. Nothing there reaches POV-Ray. I am registering a new "actExpPOV" command in BuildExportCommands. It sits beside the other export commands, and its handler gathers the animation, the selected slot's camera, the aspect and the project and package names, then passes them to the shared POV-Ray export run. In this file I only need to append "actExpPOV" to the toolbar name list. I also need to include the POV-Ray options header, probably because the header now holds a unique_ptr to an options type it only forward-declares, and the destructor here needs the complete type.

The options are kept in the window's stored state when the monitor has one matching this live state. Otherwise they go into a session-only member, so a window that is not stored still remembers them between exports. The command has no shortcut. Since commands_.at throws on an unknown name, a test should check that the toolbar builds and contains "actExpPOV". It should also check that exporting with no animation or config does nothing.